The engine's run status can be changed by anyone who calls ZorvaStatus(), and the connection code uses that freely. It writes StatusText, the server address and incoming messages straight into the status, then has to remember to notify the display afterwards. The status should be read-only from outside the engine, and the connection should change it only through a few named operations, so a write can no longer happen without the display being told.

Today ZorvaStatus() hands out a mutable TZorvaStatus&. The socket and connection code writes StatusText ("Connected to Server", "Connection failed", "Connection lost", "Connection called") and then calls NotifyDisplay() by hand. The line reader stores IncomingMessage and PendingQuestion in the status before DeliverIncoming. The write and the notify are separate steps, so any caller can forget the second one. I'll make ZorvaStatus() return const. The connection then needs two engine operations of its own. AssignServerAddress stores the address; the connection's SetServerAddress stays the only setter and calls it. ShowConnectionStatus sets StatusText and calls the display callback in one step, which replaces NotifyDisplay.

Incoming messages and questions move out of the engine status into the messaging state. The engine can't hand them to the model directly any more, so CallDisplay first asks the link to HandOverToModel when a link is set, then runs the display callback. That means every display call offers pending input to the model, not only calls from DeliverIncoming, and the DeliverIncoming comment needs to say so. Anything else that writes through ZorvaStatus() will now fail to compile, so I need to look for other writers. Tests should check that each socket event sets the status text and fires the display callback exactly once. They should also check that a received message or question reaches the model's handler before the display callback runs. A run with an empty address should still run the model alone.